Autoplay judgements depend on frame rate. A press lands at the current song time, and on a slow frame that can already be well inside the target's window, so a note meant to be a GOOD may come out as a GREAT. Notes that a long frame skips entirely may also go unpressed. Autoplay should hit each note at its assigned judgement regardless of how coarse the frames are.

In Autoplay_Frame, a note is pressed once its distance d falls below p.windows[target], while -d < boo and its column is not yet pressed this frame. The press is stamped with clock.songMs. The crossing really happened somewhere between the last frame and now, so a long frame places the press deeper inside the window than intended, and the result can be better than the target. The boo guard also drops a note that one long frame carries from before the window to past boo.

Delaying the decision or shrinking the window by a guessed frame time would still leave the stamp wrong. So I keep the trigger as it is and backdate the stamp to the moment of crossing. The amount is (p.windows[target] - 1) - d, one unit inside the window. It is floored at 0 so a press is never stamped in the future, and capped at a local kMaxBackdateMs of 100 so a stalled frame cannot reach far into the past. I drop the -d < boo guard, because the backdate now places a stepped-over note's press where it belongs, within that cap. One press per column per frame stays.

The header comment needs to describe the stamping. Tests should drive a GOOD target with coarse frames and confirm the judgement stays GOOD. They should also check that a note skipped by a long frame still gets a press, stamped no more than 100 ms back.